The demo app starts up but never actually brings the renderer up or draws anything. Init picks the first hardware module, creates the main window and returns. No video mode is chosen, no OS window or sound is opened, the device is never initialised, and no font is loaded. Each frame only ticks the FPS counter and checks the run duration.

The app should choose a mode: the one given on the command line, otherwise the smallest 4:3 mode in a window. It should open a window unless it is headless, start sound, and initialise the device with a sensible camera. Each frame should draw, present and clear, with the frame-rate overlay on top. It should also follow window moves and resizes and shut all of this down cleanly. Headless runs and video recording must keep working without a display or audio hardware.

Today `CDemoApp::Init` checks that `m_modules` has at least one module, creates module 0, logs, calls `CreateMainWindow`, and turns on a fixed step when `m_words.videoOut` is set. `Frame` ticks `m_fps` and posts a quit once `m_options.duration` has passed. `Shutdown` resets the module and writes the time graph. The pieces exist (the module registry, command words, options, the FPS counter), but nothing connects them into a running device. That is the gap I am filling.

I will split start-up into ordered steps that `Init` calls in sequence: choose the mode, open the window, set up sound, start the device, then load the font. A command-line mode wins. Otherwise I pass the default 640×480×32 to `SelectDeviceAndMode` and let it fall back to the smallest 4:3 mode. The window is created only when the app is not `Headless()`, so headless runs and missing displays get a null `m_window`, and every later use has to guard for that. Sound is skipped when `noSound` is set. When the app is headless or recording, sound uses loopback output, since nobody listens and a recording mixes its own soundtrack. Neither case should need audio hardware. The sound system is handed to the module.

The awkward part is what size to pass to `Initialize`. A mode found in the list carries its own size, so the device should get zeros. A mode the list does not hold has only the requested size to go on. So when `SelectDeviceAndMode` returns null I pass the requested width, height and depth. Historically the 320- and 720-wide modes were also passed explicitly, so I keep that for those two widths. Before that I set up vsync, and after it the clear colour, texture options and a camera: at (0,0,-5) looking at the origin, field of view about π/4, near plane 1, far plane 4000, no roll. Then I store the viewport and show the window.

The viewport comes from the window's screen rect. Without a window it falls back to `m_width`/`m_height`. I map the Move and Size messages to refresh it, and the handlers return false so other handlers still see those messages. `PumpPlatformEvents` turns window events (close, keydown, move, size) into app messages. It does nothing when there is no window.

A frame now begins, draws the overlays, ends, presents and clears, all guarded on `m_module`. The FPS tick moves into the overlay drawing. When recording, the displayed rate is the fixed video rate. Sound-bar levels are read only when that overlay is on and sound exists. With no font the overlay is skipped, but the tick still happens. Shutdown has to respect ownership. The font belongs to the module, so I null `m_font` first. I shut down and release sound before the module goes, but only if the module was actually given a sound system, which covers `noSound`. I hide the window after the module is reset. The header needs the new members, the accessors (`Sound`, `DefaultFont`, `Headless`, `Overlays`) and the `PumpPlatformEvents` override.

Tests should run headless against a recording module. They should pin the default mode choice (640, 32 bpp) and the arguments `Initialize` receives for a listed mode and for an unlisted one such as 1000×700×16. They should check that vsync and low quality follow the command words, that the view and projection matrices match the camera, and that the default font from the config is loaded and exposed. They should also fix the exact call order in a frame: BeginFrame, the overlay print, EndFrame, Present, Clear.